The model's image buffers are tied to Qt: they hold and hand out QImage directly, and decimal text formatting sits under the model. We want the model and its plots to draw without depending on Qt, while the window, tools and benchmarks keep producing identical pictures.

Today ModelImages is default-constructed, and the live plots come from the raster area. Callers such as the window and command-line tool get pictures by pulling a QImage out of a buffer with Image() or Snapshot(). That leaves Qt wired into the model. I want an ImageBuffer to take a painter pointer when it is built, so ModelImages and standalone buffers such as the sweep plot get the Qt-backed PlotPainter() from the new paint/qt_canvas.h. Converting to QImage becomes a free ToQImage() at the Qt edge. WriteImageFile then takes the buffer itself rather than a QImage.

Decimal text moves to base/, and live plots move to paint/. In this benchmark file that means updating the includes and giving both ModelImages instances the painter. Every other construction site needs the same treatment, or it won't compile. The experiment tests should still compare the shown picture against ToQImage of the buffer, and against a model run without a window, to pin down that output is pixel-identical.